When the stability test's inactivity watchdog ends an exposure because the K60 controller has gone silent, the controller's own stop for that attempt can still arrive later. If it comes after the retry has been requested, it is taken as the end of the new attempt, so one silent attempt costs two retries and the shot record is wrong. A single watchdog-ended attempt should count as exactly one retry, whenever its late stop arrives. Separately, the watchdog's real-time floor is too short: slow shot computation on a loaded machine should not count as controller silence.

Today onInactivityTimerTimeout calls stopExposure(true) when stabilityExposureState is 1 or an exposure has been requested. onStabilityExposureStopped only absorbs a stop when stabilityExposureState is 2. That works if the controller's stop lands before the retry is under way. If it lands after the next attempt has been asked for but before that attempt's start, the state is no longer 2, so the stop goes through the normal path. It clears stabilityExposureActive and is handled as the new attempt ending, which adds a second retry. The existing test only passes when the timing happens to put the stop in the absorbed window.

I plan to have the worker remember that the watchdog owes a stop: a flag set right after the watchdog calls stopExposure, and consumed when a stop arrives while no exposure is active. Matching stops to attempts by an identifier would be cleaner, but the stop signal only carries an end condition and a flag. The ordering I rely on is that the stale stop always comes before the next attempt's start. So onStabilityExposureStarted clears the flag, and resetStabilityRun clears it for a fresh run. One edge matters: when startExposure fails, onStartStabilityExposure calls onStabilityExposureStopped itself with EndHardwareError while nothing is active. The flag has to be cleared first, or that real failure would be swallowed as the stale stop. The absorb branch also clears the flag whether it fires on state 2 or on the stale case.

I also raise kSilentControllerFloorMs from 1000 to 3000, because computing a shot can take real time no matter how fast the instrument clock is scaled. The silent-controller test should stop requiring the absorb log line, since the stop may arrive at either moment. It should still pin down three shots with exposureRetries of 1 on the first. The passing-run test needs a slower time scale so its shot lasts long enough for the tube monitors to be read, and each case should wait out earlier cloud requests so its counts cover only its own run.